The catalogue tree widget unpacks the selected-node colour settings with its own bit shifting, and MainWindow repeats the same arithmetic when it picks a colour. The tree also still uses the kind enum that lives beside the preset declarations. The colour settings format should be decoded in one place, and the node-kind type should be the shared catalogue object kind everywhere. That way the tree, the main window and the presets cannot drift apart.

Today FromSetting in the tree widget turns a packed int into a QColor itself. It reads red from the low byte, green from the next and blue from the third. MainWindow::ChooseTreeColour does the same unpacking, and it packs a chosen colour back as red + 256·green + 65536·blue. Both places encode the same layout by hand. Settings now exposes ChannelsOfColourSetting and ColourSettingOf, and the fields are renamed to SelectedNodeText and SelectedNodeGround. So the tree should include core/settings/settings.h and build its QColor from the returned Red, Green and Blue channels. The layout then stays defined inside settings. Keeping a local copy of the shifts would defeat that.

The kind enum moves out of the preset header into core/catalogue/object_kind.h as ObjectKind. The preset header, routing and MainWindow's switch all move to it. In this file the kKindMenus table, the KindMenu struct and the local kind in EnableForSelection still name NodeKind. They should say ObjectKind, and the values stay the same. EnableForSelection still calls KindOfNode with the level and the parent and grandparent captions. I probably need to check that KindOfNode is now declared alongside ObjectKind, since its old declaration left with the enum.

Behaviour should not change. A test should check that a packed setting decodes to the same channels as the old shifts, including values at 0 and 255 in each byte. It should also check that ColourSettingOf round-trips with ChannelsOfColourSetting. For kinds, a test should confirm that each tree caption still enables the matching submenu.